When a chart is painted scaled so that one chart pixel covers less than a device pixel, or under rotation or shear, bars that later series cover are still left out. That can change the picture. Left-out bars should leave the painted image identical at any scale, as other covered shapes already do.

In PaintSeries, whether covered shapes are hidden is decided from the painter's device transform. Hiding is allowed only when Reduce is set, the transform is at most a scale, and both m11 and m22 have an absolute value of at least 1. That result goes to FindShownShapes. PaintBars does not use it. It tests only Reduce before calling ShownShapes, so under a downscaling or rotating transform it still leaves out bars. Their edges could then show at subpixel positions, and the picture would differ from the one painted without hiding.

I will store the decision once in a member, FHideShapes, and have PaintBars test that member instead of Reduce. That keeps the two paths from drifting apart, and I don't have to recompute the transform check inside PaintBars. The member probably needs to be declared mutable, since PaintSeries is const. The scale test should add vertical and horizontal bar cases to the any-scale check, in both flat and rotated views, so that hiding bars changes no pixel.